The settings buttons on the thermometer dialog (temperature unit, mode, model and interface language) should each send the matching settings command to the device. Each command should be built from the last settings report, and once sent it should become the basis for the next one. Changing the unit should also reselect the alarm limit the right way for that unit. There are two timing problems. A disconnect soon after a settings report can still re-enable Connect half a second later. A port-lost message can show in the wrong language. An acknowledgement without a result byte must not count as success.

Today `m_settingsReport` holds the last settings report as the raw frame bytes, and nothing in the dialog's declarations turns that into a command. The unit, mode, model and language click handlers need a shared path. I plan a builder that takes a `SettingField` and a value and fills an output array, a sender that frames and sends the result, and small `SelectUnit`, `SelectMode`, `SelectModel` and `SwitchLanguage` helpers for the handlers to call. That needs the settingscommand header. I am changing `m_settingsReport` to upper-case hex text of exactly the frame, so a command just sent can also be stored as the new baseline. `OnSettingsReport` then stores `frame.toHex().toUpper()` and no longer keeps the bytes. Switching models probably changes the window height, because the R9 has no bottom band of controls, so I need `kR9HeightCut` (90). I also need a no-argument `ShowTitleLine` so the title can be redrawn after a language switch without passing a day.

The settle pause is currently a `QTimer::singleShot` lambda that always re-enables Connect. If the port drops inside `kConnectSettleMs`, Connect comes back on a disconnected dialog. A member timer, `m_connectSettleTimer`, set single-shot with that interval and stopped in `ShowDisconnected`, fixes this. I connect it with `m_buttonConnect` as the receiver. `OnConnectionLost` also has an ordering problem: `ShowDisconnected` resets `m_language` to 1, so the message text must be built first. `OnCommandAcknowledged` reads a byte even from an empty payload, which wrongly counts as success, so it should check `isEmpty` first.

After a unit click, the alarm list must pick its entry differently from after a report. A Celsius entry should match the Celsius limit alone, by tenths, and a Fahrenheit entry should match the Fahrenheit limit alone. I am splitting this out as `UnitAlarmChoices`, which shares entry generation with `ReportAlarmChoices`. The tests should cover the Celsius and Fahrenheit cases on the R9 Pro and the R9 in Celsius, with the entry range and the chosen value for each.